When the setup has to give a suite printer a numbered queue such as "name (1)" because another queue already uses the plain name, a later print or query by the printer's name can reach the wrong queue. The spooler's lookup tries the queue name first, then any queue whose description matches, so a foreign queue can win. The setup should remember which queue it made for each printer name and with which driver, and lookups by name should prefer that queue while it still uses that driver. A description should only identify the suite's own queues.

Today `queueOf` turns the printer name into its queue name with `queueNameFor` and asks the server about that queue. If the server knows it, that queue is the answer. Otherwise it lists the destinations and calls `findPrinterQueue`, which takes the queue whose name matches, then the first queue whose description equals the printer name. Failing both, `queueOf` loops over the queues itself for one named like the printer, in any case. The only filter is an optional `keep` predicate, and the spooler never passes one. So on the spooler side, any queue on the server that matches by name or description counts.

That is the root of the trouble. When the setup's name walk in `PlacePrinter` finds "name" held by a foreign queue, it builds "name (1)". After that, nothing connects the printer name to the numbered queue, and every lookup by name lands on the foreign one. To fix this, the setup's own knowledge has to persist. I'll store it in the machine hive under `kPrinterRecordKey`. Each value is named by the printer and holds a multi-string with the queue and the driver. `recordedPrinters`, `recordPrinter` and `forgetRecordedQueue` live next to the spooler so that both sides can reach them.

A record by itself can go stale: the queue may be deleted or recreated with another driver. So a record only counts while its queue exists and `printsWithDriver` accepts the recorded driver. Otherwise the lookup falls through to the old order. For the driver check, `Utf8ReadAsLatin1` and `PrintsWithDriver` move out of the setup code into the platform layer as `utf8ReadAsLatin1` and `printsWithDriver`, because the spooler needs the same check. This keeps queues from earlier installations, whose make and model CUPS reports mis-encoded, matching their records.

I could have passed a `keep` predicate from the spooler, but `keep` filters every step, and I only want to narrow description matches. I therefore fold the records, a separate `suite` predicate and `keep` into a `PrinterLookup`. The order inside `findPrinterQueue` becomes: the recorded queue, the `queueNameFor` name, a description match that `suite` accepts, and finally the name as it stands. That last step used to be inlined in `queueOf`. `keep` still applies at every step. `recordedPrinterLookup` builds the spooler's lookup, whose `suite` accepts queues that print with any recorded driver.

In `queueOf`, a name that has a record must skip the single `askQueue` question, because the answer could be the foreign queue. In that case the code lists the destinations directly. On that path `answer.said` stays empty, so the error falls back to a message that CUPS has no queue for the name. Some edge cases to handle:
- Records are skipped unless the value is a multi-string with exactly two texts and a non-empty printer.
- `recordPrinter` refuses empty fields.
- `forgetRecordedQueue` compares queue names without regard to case.

Other code moves with this. `PlacePrinter` builds two lookups from the records: one with `isSuite` as both `suite` and `keep`, and one that is unfiltered. The unfiltered one now also treats a queue named like the candidate, in any case, as taken, which is probably right. The install and uninstall paths still need a look, to make sure they call `recordPrinter` after creating a queue and `forgetRecordedQueue` after deleting one.

Tests should pin down several things:
- `findPrinterQueue` prefers a recorded queue over the `queueNameFor` match.
- A record whose driver no longer matches is ignored.
- A Latin-1-mangled make and model still matches its record.
- A description matches only when `suite` accepts the queue.
- `keep` rejects at every step.
- The name-as-it-stands fallback still works.
- `queueOf` on a recorded name never asks the queue-name question.